For a user who cannot see everyone's assignments, the due-now list reads its whole key and throws most records away on the filter. Every page costs what all assignments cost, not just that user's. The list should read only the user's open assignments, those given to them and those given by them. Each should show once on every tab, with the same results as now.

Today the `reopening` hook of `makeDueNowList` only sets `dueNowFilter(everyone)` on each order. So the cursor walks the full key and keeps only the rows that pass. The page model is gaining per-order slices that seek into access paths. The reminders list will use one slice. For due-now, the filter keeps two groups, open assignments given to the user and open ones given by the user. So I give each order two slices on the key's access paths, `/OPEN_PERSON` and `/OPEN_USER`, each bound to `GlobalUser`. When `everyone` is true, the filter doesn't limit the list, so the slices must be cleared. They have to be set in the same loop as the filter, because `ViewAll` and admin rights are read again on every reopen.

Edge cases to test. An assignment given to and by the same user sits in both slices and must still be listed once. Another user whose name differs only in letter case must not show up for the user. Every tab must list the same set. The cursor's handling of overlapping slices still needs a look.